When the driver library fails, the caller gets only a 0 from `CAM_Init`, `CAM_Ping` or `CAM_DumpFrame`. Nothing says whether the camera was silent, refused "DF", cut the frame short, or whether the port was busy. The library and the console can also open the same camera at once, one through camsim's link and the other through the pty's own name, and then disturb each other. Wanted: `CAM_LastError` returns a readable reason for the last failure that names the port and is empty after a success, and one device has only one owner across the library and the console.

Today these camsim tests cannot ask the library why a call failed. To tell one failure from another they time it. `DumpFrame` wraps `CAM_DumpFrame` in a steady_clock measurement, and the tests assert bounds on `took`. A truncated frame or a silent camera must take at least `TARQIS_DUMP_IDLE_TIMEOUT_MS - 50`, a bad ping must finish under 2000 ms, and a hangup or an oversize stream must stay under a few seconds. Those numbers say something about the machine as much as about the library, and they are a roundabout way to infer which path failed. The real gap is that the C interface has no error channel at all.

I will add a fifth exported entry, `CAM_LastError`, which returns the reason for the most recent failure as text, prefixed with the port path the caller used. I prefer text to a numeric code. The console can log it verbatim: its tests now expect a "Driver library: *" line after a library failure, with the device name varying from run to run. Tests can then pin exact wording instead of timing. With that in place, every `took` bound and the Clock alias go, and the tests assert the sentences instead:
- "the frame stopped before its end marker" for the short frame
- "the camera did not answer the ping"
- "the camera did not answer \"DF\""
- an empty string after the next successful ping

The pause test keeps its result and end-marker checks and just drops its lower time bound.

The second need is exclusive ownership. camsim gives two names for one device, the symlink (`linkPath`) and the pty (`devicePath`). Any guard keyed on the path string would let the library hold the link while the console opens the pty, or the reverse. The refusal has to follow the opened device itself, so I will look at how both the library's port code and the console's QtSerialLink open the port. Both probably need the same mechanism for the check to work in either direction. The console side reports a refusal as a `LinkError` with `Cause::Busy`. Its text is "<path>: the port is in use by another program". The library stores the same sentence for `CAM_LastError`, prefixed with its own path.

There are several edge cases. A refused open must not disturb the current holder, so after the console is turned away `CAM_Ping` must still return 1. When `CAM_Init` is refused, a later `CAM_Ping` must return 0 and not reach the console's port. Once the console closes, `CAM_Init` must succeed again and clear the error. Each successful call clearing the error matters generally, or a stale message would outlive its cause.

Other places have to follow. The library-export test must list `CAM_LastError` and expect exactly five entries. The header needs the declaration. The console's driver path should log the library's text after a failure, and its tests move to a shared camsim window helper. The console also gains incomplete-frame and incomplete-bitmap log lines, which I should keep consistent with the library's wording.

The new test sets `CAMCONSOLE_PORT1` first to the pty name and later to the link name, so each side tries the other's name for the same device. It checks the busy cause and the holder's undisturbed ping when the library holds the device, and the refusal message exactly in both orders. It then checks the recovery after the console lets go.